A run currently accepts planes only while their vote total reaches the bin select threshold, so the user has no way to ask for a fixed number of planes. We want a "Planes" setting in the control panel, where 0 keeps the threshold rule and N asks for the N strongest planes. The hand-off test should also show that this setting reaches the engine on every run.

The panel is getting a plane-count spin box, and DoBinningAlgorithm will pass its value to the engine as each run starts, right next to setCoverAllSegments. The existing LoadAndRun test clicks through 30 runs and changes parameters during some of them. It already checks that those changes reach the engine after every run and that the button text returns to "Binning Algorithm". This is the right test to extend, because the new value is handed over at the same start-of-run point where an early look at the thread can lose a change.

I'll set planeCountSpin to 3 once, before the loop, and after the loop check that engine->targetPlaneCount is 3. The engine clamps values that are not positive to 0, so a positive value like 3 passes through unchanged. The file also needs to include QSpinBox. The range, default and the rule's own behaviour are covered by the other tests, so this one only checks the hand-over.